There is no way to check the HTML of files from the command line. A user who wants to validate pages in a script or a build has to open each one in the editor. I want `quillon --validate FILE...` to check every named file, with PHP code masked out. It should print each message as FILE:LINE:COL: severity: text and exit with 1 when any file has an error. The usage text needs to list the new mode.

Today RunBatchMode returns std::nullopt unless one of the arguments passes IsBatchArgument. Otherwise it hands the arguments to ParseBatch, which builds a single TBatchRequest for export or PDF printing. Validation is a different shape of job: it takes any number of files, has no IN/OUT pair and no scheme option. Stretching TBatchRequest and ParseBatch to cover it would blur them. So I check for it first, when `--validate` is the very first argument, and pass the rest of the list to a separate RunValidateMode in a new batchvalidate header. Its result goes straight back as the optional exit code. That keeps the export path as it is. Because the check only looks at args.front(), `--validate` only counts when it comes first. A bare `--validate` with no files goes to RunValidateMode with an empty list, so that function has to decide what happens then.

The same validator work also brings in the TCodeTools member on TMainForm, the F4 and Shift+F4 next/previous message commands, and menu entries that are now enabled. Those live elsewhere. The usage text gets the new synopsis line and a description. Tests should pin down the message format, exit code 1 on an error, that a file without errors does not cause exit 1, and that PHP is masked rather than reported as bad HTML.